The crontab fuzz target carries its own copy of the input hashing and the reseeded pseudo-random generator that feeds the parser's random (`R`) items. Other fuzz targets need the same thing: a hash of the input that picks start times, and random numbers that replay exactly when a crashing input is run again. Keeping private copies in each target invites drift between them. Have the crontab target use one shared implementation, with behaviour per input that stays reproducible.

Right now the crontab fuzzer defines a file-local `randomState`, an LCG `NextRandom` that multiplies by 1664525 and adds 1013904223, and an FNV-1a `Hash` over the input bytes. `LLVMFuzzerTestOneInput` hashes the data, truncates the 64-bit hash to 32 bits as the new seed, and gives `NextRandom` to a static `CCrontabParser`. The hash then also drives the start times taken from the input. That is all generic fuzz plumbing, and it is the kind of thing other targets will probably want too, so I'm moving it into a shared `fuzz/FuzzInput.h` under `Zent::Fuzz`.

The target becomes a user of that header. I'll pull in `InputHash`, `NextRandom` and `ReseedRandom` with using-declarations, delete the local definitions, and replace the direct assignment to `randomState` with `ReseedRandom(hash)`. The caller no longer writes a global, and the reseed step is named. The static parser keeps taking `NextRandom` as its random source, so the shared function has to match the callable type the parser expects. I still need to check `CCrontabParser`'s constructor for that. The shared header should keep the same FNV-1a constants, the same LCG, and the same reduction from the 64-bit hash to a 32-bit seed. If it does, existing corpus entries and saved crashers still decode to the same times and the same random values.

Reseeding on every input is what makes a crash replay, so `ReseedRandom` has to run before `Parse`, exactly where the old assignment was. An empty input hashes to the FNV offset basis, and that case should keep working. To test, I'll build the target and run it over the existing corpus to make sure nothing regresses.